The keyboard-insert editor window describes its 38 caption boxes several times over. The hit test on the keyboard picture keeps its own list of first-line boxes. The caption-file code finds boxes by building their names as strings. Event binding pairs every box with one of 19 near-identical focus handlers. The constructor also copies each control out of the stored layout by hand. These copies can drift apart without anyone noticing. I want one shared mapping from a key and its caption line to its box, with the same behaviour as today. Clicking or focusing a box must still select the same key.

At present this file keeps its own KeyCount of 19 and a LineOneBox helper that builds a 19-entry array of first-line edits (Edit1…Edit9, e0…e9) on every call. The iWkladka mouse-down hit test walks that array. Below it sit 19 handlers, Edit1Enter through e9Enter, each differing only in the literal it passes to ShowKeyDefinition. The same key-to-box knowledge appears in other places too. The binding code pairs all 38 boxes with those handlers. The caption-file code finds boxes with Find<plat::Edit> by assembling names from "edit" or "e" plus a number and an optional "a". ReadStoredLayout copies every Ui member into a matching TForm3 pointer by hand.

The cause is that nothing owns the question "which box captions key k, line n". Each place answers it in its own way: by array order, by string name, or by a pair table. A renamed or reordered box would be fixed in one place and silently missed in the others. So the goal is one accessor, KeyCaptionBox(keyIndex, line), backed by a table that FindCaptionBoxes fills once right after setupUi. CaptionKeyCount becomes the shared key count. Every user asks that accessor instead of keeping its own list.

I could keep LineOneBox and just widen it to take a line. That would still leave the string-built lookup in the caption-file code and the pair table in the binder as separate copies. Having TForm3 inherit Ui::TForm3 removes the member-copy block altogether. The controls then keep their component names, so code like Klawisz->SetCaption and the hit test still read the same. For focus, a single CaptionBoxEnter(KeyIndex, QObject*) replaces the 19 handlers. The binder can then probably attach it to every box with the key index bound in, taken from the table's entries. The table's entries carry the box together with its key and line.

In this file the hit test must behave exactly as before. That means the same KeyIndex order, F1..F9 first and then the digits, with the first hit winning. A digit key's rectangle must still reach one box width to the left, judged against FirstDigitKey, which stays 9. The rectangle still spans two box heights down from line one, so only line 1 is looked up. Lines are numbered 1 and 2, not 0 and 1, so the hit test and the F-key caption filling must ask for line 1. KeyCaptionBox has to return a valid box for every key below CaptionKeyCount and for both lines. The hit test dereferences it without any check.

Other code has to change along with this. The header has to drop its long pointer block and mix in Ui::TForm3 in its place. ReadStoredLayout should call setupUi on itself and then FindCaptionBoxes. BindEvents should loop over the table instead of the pair list. AllCaptionBoxes and FillCaptionsFromDefinitions should go through KeyCaptionBox. Any remaining use of the old Enter handlers or of the old name-built lookup still needs a look.

Tests should pin down several things. Focusing each of the 38 boxes, either line, must select the right KeyIndex and show its name in Klawisz. A click inside a digit's leftward extension must pick that digit, and a click on an F-key box must pick the F-key. AllCaptionBoxes must still yield key by key, line 1 then line 2. FillCaptionsFromDefinitions must still write the first line of F1..F9.